The WMI provider keeps its locator and services interfaces as raw COM pointers and manages their lifetimes by hand. Connect resets them to null after failed creation calls, and Disconnect swaps each one out and releases it explicitly. Other Windows code in the project already uses a shared owning COM pointer for the same job. This hand-written bookkeeping is verbose and easy to get wrong if a new failure path is added later. The provider should hold these interfaces with the same automatic release behaviour, and connecting, querying and disconnecting should work exactly as they do now.

Right now the header declares locator and services as raw IWbemLocator* and IWbemServices* members set to nullptr. Connect passes their addresses straight to CoCreateInstance and ConnectServer. On failure it clears the member to null before calling Disconnect, so that Disconnect does not release a garbage value. Disconnect copies each pointer into a local, nulls the member, then calls Release. RunQuery and the early return in Connect compare against nullptr. The header already includes a com_holders header for the ComPtr used in WmiObjectList. That header is now moving to common/platform, so the include path changes and the header switches both members to ComPtr.

With ComPtr members, I pass out() to the creation calls. I'm assuming out() hands back a slot the callee can write into, presumably after releasing anything it held, and I should check that. If so, the manual "set to nullptr on failure" lines can go, provided ComPtr stays empty when the call fails or writes null. That also needs a look in com_holders. Disconnect then reduces to reset() on each member. I keep the order services first, then locator, and leave the comInitCount decrement with its unconditional CoUninitialize on the step to zero unchanged. CoSetProxyBlanket needs the raw interface, so I use services.get(). The null checks become boolean tests, which assumes ComPtr has an explicit bool conversion.

The important edge case is the failure paths. After a failed ConnectServer the locator is already populated, and Disconnect must release it exactly once. Another edge is calling Disconnect twice, once from a failed Connect and once from the destructor. reset on an empty holder has to be a no-op. A test should check that Connect after Disconnect works again, and that RunQuery reports it is not initialized once disconnected.